Users want to look up a photo of an aircraft from the registration of a row they select in a browsing grid. Today there is no configurable place for such a search address. The photo lookup site should be a setting with a sensible default, so users can point it at a site they prefer.

Settings holds a Key enum ending at Top, and kKeyCount is derived from the last enumerator. Each key has a declaration giving its stored name, how its text is read, and a fallback. Accessors such as left() and top() read from m_values by index. To add a photo search address, I append a PhotoSearch key after Top. kKeyCount then has to be based on PhotoSearch, or the value array and the declaration table will be one short. The new key is plain Text, with a default of a registration page URL that contains a "{reg}" placeholder.

I add a photoSearch() accessor that returns the raw string. The caller fills in the placeholder, probably from the new strSelectedReg on the main window state. I add no setter for now. A test should check that the declaration table stays in enum order with the new entry last. It should also check that a missing setting yields the default template with "{reg}" intact, and that a stored value replaces it.